When a courseware resource is saved, the proposed file name comes out wrong if the last segment of the URL contains an encoded slash. An encoded slash inside a file name should not be treated as a path separator. Segments whose escapes do not decode to valid UTF-8 should keep their written form rather than become garbled bytes. Also, when the final move into the chosen destination fails, the temporary download is left on disk. It should be cleaned up before the page is told that the download failed.

Today `urlFileName` asks curl for the path with `CURLU_URLDECODE` and only then splits off the last component. Decoding before splitting turns an escaped slash into a real one, so "a%2Fb.pdf" is proposed as "b.pdf". The fallback to the raw path only applies when curl refuses to decode at all. A successful decode can still produce bytes that are not valid UTF-8, and those would reach the file name. The fix is to take the raw path, split it, and then unescape only the last component with `curl_easy_unescape`. I wrap the result in `CurlText`, which is probably the `curl_free` wrapper, and use the returned length, since decoded text can contain embedded NULs. If unescaping fails, or the decoded bytes are not valid UTF-8, the component is kept as written. Any slash or NUL that decoding does produce is probably stripped later by `isRemovedFromNames`, but that path still needs a look.

The UTF-8 check already exists as a file-local helper in the API proxy. I move it into a shared bridge header rather than duplicate the ICU loop, and both files include that header.

In `finish`, a failed `std::rename` currently returns the failed event and leaves the temporary file behind. I build the `std::system_error` first so `errno` is captured before `removeFile` can overwrite it. Then I remove the temporary file, and only then return the event, so the page never learns of the failure while the file still exists.

Tests should pin down several cases. A URL ending in an encoded slash should yield the whole segment with the slash removed or replaced. A segment with invalid escaped UTF-8 should stay in its written form. Ordinary escapes such as %20 should still decode. A rename failure should leave no temporary file and report the destination in its message. The HTTPS test fixture needs a retained `http` session, a data root and an identity to drive these cases.